The edge-collapse prefetch around a vertex assumes the polygon keeps its coordinates in one flat array of three floats per vertex, and computes addresses into it. That breaks or wastes work when the polygon stores vertices differently. Prefetching the neighbour's position should work whatever the polygon's storage layout is.

PrefetchAround walks the edges of iVertex through _EdgesList and finds the far end of each edge. For each far vertex it prefetches several things: the vertex data, the neighbour's coordinates, its edge-list entry, and, when the edge has a valid heap position, the heap slot. The coordinate prefetch takes Coordinates() and indexes it as coordinates + 3 * far. That bakes in a packed xyz float layout addressed directly by the vertex id. If the polygon object stores points with a different stride or precision, or in separate blocks, the prefetch hits the wrong memory. It cannot fault, but it is wasted work.

I will hand the job to the polygon itself with _cldPolygon->PrefetchVertex(far), so the class that owns the layout decides which address to touch. I also drop the local coordinates pointer, since nothing else in the function uses it. PrefetchVertex probably needs to be added to the polygon class, or checked if it already exists. It should take the same index this code passes. I pass far directly, not GetVertexIndex(far), which matches what the old pointer arithmetic used. Prefetching is only a hint, so a test can only confirm that collapse results do not change. Timing would be a separate check.